The path helpers only work on POSIX systems. Finding the user's home directory reads HOME and falls back to the password database through POSIX-only headers, so this file cannot build or give correct answers on Windows. We are porting the tool to Windows. There, local filesystem paths have to be joined with backslashes and cleaned the Windows way, and the home directory has to be found by Windows means.

Right now userHomeDir reads HOME from the environment. If HOME is unset or empty, it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string. That code needs pwd.h and unistd.h, which do not exist on Windows. Other parts of the port already move OS calls behind a sys layer, for example the socket listeners and the broken-pipe signal blocking, so I am delegating here to sys::homeFolder. That removes the platform headers from this file. I still need to check that sys::homeFolder keeps the POSIX order of HOME first, then the password entry.

joinPath uses forward slashes and cleans with the generic rules. Those rules are still right for remote and URL-style paths, so I leave joinPath alone. For local files I am adding a joinLocalPath that calls joinPath on non-Windows platforms. On Windows it joins the non-empty parts with backslashes, returns an empty string when all parts are empty, and otherwise cleans the result with sys::cleanWindowsPath. childPath is a simple join of a folder and a name with the platform separator, and it does no cleaning.

Callers that build local paths will need to switch to these helpers.

Tests should cover:
- joinLocalPath skipping empty parts
- joinLocalPath returning "" when every part is empty
- joinLocalPath matching joinPath on POSIX
- childPath using the right separator